The loader check (--loader) needs each scanned DLL's own manifest (resource 2). Today the only way to get manifest bytes is to re-map the file by path, so a scan would open every DLL a second time. The scan should instead pick up the manifest from the image it has already mapped, and only when the loader check asks for it.

Right now the resource lookup and byte read sit inside readImageManifest. It maps the file by path, calls findManifestResource, sizes the buffer to at most kMaxManifestBytes + 1 and reads with readImageBytes. The scan path already holds a mapped pe::Image in readScanInput, but it cannot reuse that sequence without copying it. I will move the sequence into the pe manifest header as readManifestResource, taking an Image, and have readImageManifest call it after mapImage. Keeping the one-byte-over cap in a single place means callers can still tell that a manifest is too large.

ScanInput gains the manifest bytes and a hasManifest flag. These are filled only when a new manifest flag is set, passed through FileReading and memo.scanManifests. heldBytes should count the manifest's capacity so that the memory budget stays honest. Tests should check four things: a DLL without resource 2 gives false; an oversized manifest is cut to the cap plus one byte; bytes found through a mapped image match what the path-based read returns; and nothing is read while the flag is off.